The message and error types that the conversion and support code depend on still carry Italian names. The default message catalogue, the abstract message interface, the error type and the user-message interface are all named in Italian. The wider codebase is moving to English type names so that newcomers can read the public surface without translating it. These types need English names, and every caller and test should use them. The observable behaviour has to stay exactly as it is: message lookup, error texts and icon flags must not change. This is a naming change only.

Right now the conversion-line tests build a `MessaggiPredefiniti` and hand it to `ConvertLine`. They catch `Errore` when a case is expected to fail. They also subclass `Messaggi` in `CatalogueStub` to prove that failure texts come from the catalogue rather than from the defaults. The same Italian types appear in the shell-path tests, the save and conversion-test tests, and the single-instance tests. Those tests also use `MessaggiUtente::MB_ICONINFORMATION`, `GuardiaIstanza` and `PercorsoLock`. The library types are being renamed to `DefaultMessages`, `Messages`, `Error` and `UserMessages`, so every use site has to follow, and this file is one of them.

I'm keeping the change to type names and local variable names only. `messaggi` becomes `messages` so the variable matches its type. The virtual method `Messaggio(unit, id, default)` that `CatalogueStub` overrides keeps its name. Renaming it would mean touching every override and the base interface at once, and that is a separate step. Some Italian names in other files also stay for now: `MessaggiTradotti`, the `predefiniti` variable, and the `NomeMutex` and `TestUnicitaApplicazione` methods. A full sweep in one go would mix more concerns than I want in a single pass. The single-instance guard type and its header, by contrast, do get English names, `SingleInstanceGuard`, `LockPath` and `single_instance_guard.h`, so those tests need updating too.

The behaviour these tests pin down must not move. The table test still checks the expected outputs. For failing cases it checks that `what()` equals the expected text, that `ConvertLineInto` clears its output to empty, and that the reported fault is not `ConversionFault::None`. The full-line test still expects 46-byte records, including the line made of NUL bytes with an `E`. The catalogue test still expects "TESSARfmMain.msg16 25" for a short line and "TESSARfmMain.msg18 X" for an unknown direction character. That shows the unit and message ids themselves are unchanged. The stub's format choice also stays: `%d` for msg16 and `%s` otherwise. The `EXPECT_THROW` wrappers now name `Error` as the exception type and still rethrow after checking the text.

No test needs new assertions. The rename holds if the existing suites compile and pass unchanged in substance. I still need to check the rest of the project for leftover references to the old names. That covers headers, sources and any test helpers such as `RecordingMessages`. Any remaining reference would break the build rather than behaviour, so a full build and test run is the check.